The test that checks refusal of bills which cannot be opened assumes the sales-outbound window is not part of the program. As more bill windows register themselves, that assumption may stop holding, and the "销售出库" case would then open a window instead of warning. The test should simulate a program without that window, and leave the registry as it found it for later tests.

RefusesWhatCannotBeOpened feeds several type/number pairs to the open-by-type path. It expects each one to produce exactly one "操作失败" warning and to open nothing. The "销售出库" case only refuses because no window is registered for TfrmSalOunt. The bill windows now register through the BillWindows registry, both by name and by class via SHOPDESK_BILL_WINDOW_CLASS. So whether TfrmSalOunt is present depends on what is linked into the test binary, not on the test itself. I don't want the test to depend on link order or build contents.

My plan is to make the absence explicit inside the test. I register an empty opener with RegisterBillWindow and an empty factory with RegisterBillWindowClass for "TfrmSalOunt". I keep the values they return, which are probably the previous entries, and register those again once the loop finishes. Both the opener and the class factory need clearing. The lookup may fall back from one to the other, so clearing only one would let the case open a window anyway.

The restore has to happen so later tests still see the real sale window. It runs after the loop and before the final check that `opened` is empty. A fatal assertion inside the loop would skip it, so I need to check whether the loop body uses any ASSERT. The test then pins down that every case, including the sale, warns once and opens nothing.